When a data limit is reached, the options dialog lets users do nothing but receive a warning. People on metered or capped plans want the program to take the connection down itself, so they are not billed for usage past their cap. The options window should gain a choice between warning and disconnecting at the limit. The choice should be remembered between runs, and warning should stay the default.

Today the options dialog stacks its frames by fixed twip offsets. The data frame starts at DataTop and runs DataHeight tall. ButtonsTop sits 120 twips below it, and WindowHeight is ButtonsTop plus 420. Nowhere in the window can the user say what should happen at a limit. The settings side now reads and writes Plan/AtLimit into Options.atLimit, so the dialog needs a control that shows and edits that value.

I'll put the choice in its own AtLimitChoice widget, declared in dialogs/optionsatlimit.h. It takes the parent frame, its top and the frame width, and it owns its own Height. That keeps the layout arithmetic here short: a new AtLimitTop sits 120 twips under the data frame, and ButtonsTop shifts down by AtLimitChoice::Height plus 120. The OK and Cancel buttons and the window height then follow on their own. The widget needs the same styled-control helper that this file uses privately, so I'll move AddControl out of this file into a shared dialogs/optionscontrols.h rather than copy it. The header also needs a forward declaration and an fraAtLimit member.

I still need to check how OK and Cancel carry the choice into and out of Options.atLimit, and that opening the dialog shows the saved value. A test should pin down three things. A missing or unknown Plan/AtLimit reads as Warn. "disconnect" round-trips, and Warn writes nothing to the file. The buttons land below the new frame without overlapping it.